Two of the editor benchmarks each carry their own copy of the code that loads the largest record from the Polish MARC test file, and their own copy of the median helper. The copies are identical and can drift apart. These helpers should live in one place that every benchmark shares, so that a fix or a change to the test-data path lands once.

Today this benchmark defines largest_polish_record in its anonymous namespace. It reads the test file from ORB_TESTDATA_DIR, with the compiled-in default as fallback, and exits with code 2 if the file cannot be opened. It then walks the file using the five-digit record length at the start of each record. It stops on a non-positive length or on a record that runs past the end, and keeps the longest record it finds. The benchmark also defines median, which sorts a copy of the values and averages the two middle ones when the count is even. The other editor benchmark has the same two functions, character for character. I am moving both into a shared header under orb::bench. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and do not change. I prefer that over a using-directive for the whole namespace because it names exactly what is borrowed.

The shared versions must keep the behaviour exactly, including the exit code 2 and the loop bounds. Otherwise timings measured before and after the move are no longer comparable. The benchmark build probably needs the new header's directory on its include path, and if the helpers end up in a source file instead of being inline, that file has to be linked in. The shared median should also be checked on an empty vector, because the current version indexes into it without a guard; the benchmarks only call it after their runs. show_and_paint and ms are specific to this file and stay where they are. A check that both benchmarks still build and print the same record size is enough.